Each command in the command-line tool reads its own options differently. Some accept only "--opt value", update hand-parses, and add is split between two places. I want one consistent option syntax everywhere, including --name=VALUE, "--" to end options, and --help and --version. Add should work both plainly for scripts and --as-typed. A plain add should refuse a text that does not fit rather than cut it.

Today this header exposes a single entry point, runItemCommand(argc, argv). It handles "add --as-typed", "edit --as-typed" and "find", and returns -1 when the command line is none of them, so the main file probably tries it first and falls back to its own parsing. Behind it, each file has its own parser over argv from index 2. The main file has Arguments, parse and g_fileArgument. The item file has Parsed, with a special case for --as-typed. Update loops by hand. They accept slightly different things and throw different exception types.

I'll make every command take a shared, already-parsed CommandLine, and give each one its own function. Here those are commandAdd, commandEdit and commandFind, and the report commands get the same shape. That lets the dispatcher own --help, --version, "=" values and "--". I'll export the field option list, kItemFieldOptions, so the dispatcher can declare which options add and edit allow. The header needs CommandLine.h because the signatures use it.

Tests should pin down that --name=X equals --name X, and that a value after "--" is taken literally. Unknown options must still be refused. A plain add must refuse texts over the record's capacities rather than truncate them. --as-typed must refuse characters the masked field refuses.